In the arena, players are drawn in frames 29 rows tall, and the player figure is stretched to fill the whole frame, so the head, body and legs come out taller than the usual 16 x 20 figure. The card overlays and icons are placed from the frame's bottom-left and assume the usual figure, so in the arena they no longer line up with the head and body. The arena figure should keep its normal 16 x 20 build, stand on the frame's bottom row and leave the rows above it clear. Other player frames, such as the movie heroes and the winners, should be drawn exactly as they are today.

Right now `paintPlayer` takes `h` straight from `frame.height`. The head goes at row 0 and is sized from `std::min(w * 3 / 4, h * 2 / 5)`. The body starts under the head and takes three fifths of what is left, and the legs run to `h`. In a 29-row arena frame, that makes every part scale up, and the head starts at the frame's top. The overlay code anchors its emblems on a figure whose head begins at a fixed row (its `kHeadTop` of 6), counted from a position tied to the frame's bottom-left, so it drifts against this stretched figure.

The arena frame is taller for a reason. The sprite hangs from an anchor 0.3 up its frame at scale 2 over a 35-point body, so 29 rows puts the frame's bottom 8.7 rows (17.4 points) below the anchor, on the body's bottom. The frame height is therefore correct, and the figure is what has to adapt. I could change every overlay to cope with a 29-row figure, but keeping the figure at its known 16 x 20 build is simpler, and the overlays and icons then stay where they already are on it. I will recognise the arena frame by its height of 29 and paint a 20-row figure, offset by `top = frame.height - h`. Every other height keeps `h = frame.height` and `top = 0`, so nothing changes for those frames.

The head, body and leg sizes must come from the figure height, not the frame height. `bodyH` becomes `(h - head) * 3 / 5`, which is the same as before when `top` is 0. Every vertical position is shifted by `top`. The legs run to `frame.height`, which equals `top + h`, so the figure ends on the bottom row. The rows above `top` are never painted and stay clear. The overlay's explanatory comment about the 16 x 20 frame needs rewording to say that the figure stands on the bottom row of a possibly taller frame.

A test should render a 29-row frame and check three things. The top nine rows should be fully transparent. The rows below should match, pixel for pixel, a 16 x 20 render of the same player and sequence step. Both players and both step phases are worth covering. Another frame height should render exactly as before.